The OCR tests do not cover two cases. A tesseract that prints its text and then exits with a failure status is never tested, so a run that takes that output as a page read would go unnoticed. The forged-title test puts its fake size line on the Title line itself, not on a second line of a multi-line title. Both cases should be tested so these regressions are caught.

ACrashOrAStopOrTheTimeLimitLeavesNothingRead runs a fake tesseract that kills itself with SIGSEGV and checks that the run is not done, neither ended nor timed out, and has no texts. Failure in that test only ever means a signal. A tesseract that writes the whole page to stdout and then returns nonzero looks like a success to any check that reads only the output. To cover it, the fake needs an exitCode field, applied after the printf in the generated script, and the doc comment on FakeTesseract should say it ends with that code. I will loop the same three expectations over the crashing fake and the failing fake, with a shared token and result, rather than copy the block. The sleeping part of the test stays after the loop. The comment above the test should list the faults it catches. I have not yet checked that the reading code looks at the exit status, so this test may expose a real gap.

In PageSizesAreTheListingsLastAndBoundTheRender, the fake "Page 1 size" text currently sits on the Title line. A parser that only matches at the start of a line would skip it anyway, so the test does not pin much. A title that runs onto a second line, where that line starts like a real size line, is the harder case. The parser should still take the listing's last size for the page.